With a client configured for the Traditional-Chinese (Big5) interface, the batch progress window still shows its Simplified-Chinese caption and label. It does not follow the Chinese conversion of the client configuration the way other forms do. The window should show converted texts on every Start, not only the first. A missing conversion library should be reported instead of passing silently.

Today TfrmStatus is a plain TComponent holding a ProgressState. It takes its texts from the client language packages through GetLangMessage, and its ConvertTexts hook is empty. So nothing is ever converted for a Big5 interface. I plan to make it a TKVForm with real Bevel1, StatusBar and Label1 controls. The form then picks up language packages and conversion the same way other forms do, and I don't have to duplicate that logic.

The first Start converts through ConvertOnce. A later Start rewrites the caption and label from GetMessage in Simplified text, so once Converted is set I run ConvertControlText on the form and ConvertUI on Label1 again. The test should pin down two things across ACP 936 and 950 with UICodePage 950. First, the window caption is converted only on a Big5 machine. Second, the label is always converted and its charset goes from 1 to 136. The second Start has to convert as well. Visibility and the renderer state now come from the form itself.